The shared application state still uses Hungarian-style "g" prefixes on its members (gDBPath, gDOSDir, gDB, gDataDir, gMode). These are members of a state object reached through state(), not free globals, so the prefix is noise and reads inconsistently next to the rest of the code. Rename them to plain names (dbPath, dosDir, db, dataDir, mode) everywhere they are used, with no change in behaviour.

In this file the periodic and start-up refresh code reads state().gDBPath and state().gDOSDir in four places. periodicLoads builds its RefreshLoads from them, periodicRefresh and loadData pass gDOSDir to setUpComponent, and loadData passes both to runRefreshLoads. These reads have to follow the members' new names, dbPath and dosDir. Nothing else in these functions should change: the arguments, their order, the clock().today() value, and the two boolean flags all stay as they are.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two names for the same thing and keep the prefix alive. The rename reaches well beyond this file. The test fixtures (ImportTest::SetUp, DosTest::SetUp and DosTest::TearDown, makeDatabase), the benchmark helpers (freshDosShop, shop(), the periodic, import and labour benchmarks), the job-log helper's main, writeStockFile and bookTimeCard all touch the old members as well, some of them gDB, gDataDir and gMode too, and the comments that name the old members need the same update. The compiler catches any use I miss, but it does not catch comments, so I will search for the old names across the project. No new test is needed: the existing import, DOS and benchmark suites should build and pass unchanged, which shows the behaviour is the same.